The players and their shared row helpers all work on one global run state. That keeps more than one run from existing at a time. It also forces the render code to save the loaded score, reset the whole state, and put the score back before each play. Each player and helper should work on the run it is handed, so a run can be loaded once and played as often as asked.

Today setTempo, writeNoteCount, rowTiming::durationMs and rowTiming::finish all read and write a global `run`. They use it for the board port, the divisor table, sixtyFourthMs and tempoStats. Both players' playScore reach the same global. The render layer shows the cost. Its play moves run.score out, calls resetRunState, and moves the score back in, only because nothing can be handed a run.

I'll make each of these take a Run& as its first parameter. durationMs only reads sixtyFourthMs, so it takes a const Run&. The players become play(Run&), and the callers follow: the trill helper sound, the three-voice loop, the Player function pointer, and render's loadScore, renderToWav, renderToWrites and openRun. A per-run reset that keeps the score replaces the save-and-restore in render. The timing arithmetic stays as it is: (64 / lengthValue) times sixtyFourthMs. The wrap handling in finish stays too. A test should render the same loaded run twice and get identical register writes.